Shared state in the cerebro code, such as the memory stores per root, the ids each session has been given, the analysis state and the per-session test passes, is protected by raw standard mutexes. Which fields each lock guards, and which helpers expect their caller to hold a lock, is stated only in comments or not at all. The compiler cannot catch a field read without its lock or a helper called unlocked. These locking rules should be declared in the code and checked at build time, so that future edits cannot quietly break them. Runtime behaviour must stay the same.

Right now the Pedras struct holds a std::mutex together with two maps: porRaiz, the memory store for each absolute root, and dados, the ids handed to each session. pedraDe, BuscarBlocoPedra and PrimeiraVezSnippet reach those maps, or ram.mu, through std::lock_guard or std::unique_lock. Nothing ties the maps to mu. Code that touched porRaiz without the lock would compile cleanly. The same goes for other files, where rules like "Caller holds mu" appear only as comments.

Since the project already has a wrapper header, plataforma/mutex.h, the plan is to move every lock over to it. That header provides Mutex, Trava, TravaCompartilhada, Condicao, and the annotations GUARDADO_POR, EXIGE and EXIGE_COMPARTILHADO, which presumably wrap Clang's thread-safety attributes. In this file, Pedras::mu becomes a Mutex, both maps are marked GUARDADO_POR(mu), and each std::lock_guard and std::unique_lock becomes Trava. The <mutex> and <shared_mutex> includes can then be dropped. Adding annotations on top of std::mutex doesn't work, because the analysis needs capability-annotated types and scoped lock types, and libstdc++'s std::mutex probably has neither. A single wrapper also keeps every file consistent.

Two patterns in pedraDe need to stay correct under the analysis. The first is the early return from inside a scoped lock. The second is the deliberate gap where memory::Pedra::Novo runs with no lock held, after which a second Trava is taken and emplace keeps whichever entry won a race. Both are plain scoped locking, so the analysis should accept them. PrimeiraVezSnippet used std::unique_lock on ram.mu. It now uses an exclusive Trava, which matches the write to SnippetFeito. buscarBloqueado is probably annotated to require ram.mu, and I still need to confirm that it accepts this lock. Lambdas that read guarded fields need their own EXIGE, because the analysis does not carry the lock into a closure. That applies to the erase_if predicate and to the condition-wait predicates. In other files the std::condition_variable calls become Condicao::Esperar, EsperarAte and AvisarTodos, and the "caller holds" comments turn into EXIGE on the functions. In one place, a static_cast to const RAM& picks the const overload of buscarBloqueado so that it matches a shared lock.

Runtime behaviour should not change, so the existing tests are what keep the semantics pinned. The real check is a build under Clang with -Wthread-safety treated as an error, and it must stay clean. A useful sanity probe is to remove one Trava temporarily and confirm the build fails.